The bulk move benchmark for the GPT disk tool reports only one best time for the tool and one for `dd`, taken across both move directions. Moving towards the end makes the tool copy backwards, where the kernel's forward readahead does not help. Moving towards the start copies front to back. Because the two directions are folded into one figure, a slow backwards path can hide behind a fast forward one. The benchmark should report the best time per direction for both the tool and `dd`, with enough rounds to give a stable best.

The benchmark alternates tool and `dd` moves of the same ranges over three rounds, in both directions. It runs a range-for over `pairs`, where the first pair is {from, to} and the second is {to, from}, and it calls fsync before each timed run. It keeps only `bestTool` and `bestDd`, the minimum over every run. The per-round lines do print both directions, but the summary is a single ratio. That ratio cannot say whether the backwards copy in `moveBlocks` keeps up with `dd`. This matters now because I want to drop the `posix_fadvise(POSIX_FADV_WILLNEED)` prefetch of the next chunk in the block mover, which is issued in both directions although its comment gives only the backwards case as the reason. Whether that costs anything has to be visible per direction.

The loop needs the direction index, so I'll turn the range-for into an indexed loop over `d` and take `p` from `pairs[d]`. I'll keep a 2×2 table of minimums, indexed by direction and by tool or `dd`, next to the existing overall minimums. That keeps the MiB/s and ratio line unchanged for comparison. After cleanup I'll print one extra line with the four per-direction best times. The summary labels index 0 as "towards the end", which matches the code comment's ordering. The per-round label, though, is computed from `p[1] > p[0]`, so I should check that `from` really is below `to` so the two labels agree. I'll raise the round count to five through a named constant, so each direction has five samples per mover, and update the header comment to say five rounds in each direction.

There is no unit test for a benchmark. When running it, I should check two things. Each per-direction best must be no larger than any per-round time printed for that direction. The overall best for each mover must equal the smaller of its two direction bests. The correctness of backwards moves in `moveBlocks` without the prefetch hint still relies on that code's own tests, which need a look.